The net search page is reached from the main window through the PageVerbs helper's netSearch block instead of directly, unlike the batch-view and IP-tools pages. Callers should talk to the net-search page itself, so each page's wiring reads the same way and the extra indirection can go away.

Today the download page's context gets its targetBrowser callback from pageVerbs(*this).netSearch.targetBrowser(). That builds a PageVerbs bundle just to forward one call to the net-search page. Right beside it, batchTakeUrl already calls batchViewPage().takeUrl directly. The same pattern of going through netSearch shows up in the WebGUI context, the batch-view, convenient and favourite pages, the top-height helpers and the main menu handlers. I mean to have TAMainForm hand out the NetSearchPage through netSearchPage() and call it directly everywhere. That probably lets the netSearch block in PageVerbs be dropped once no caller is left. I'm choosing direct calls over growing PageVerbs, because the batch-view and IP-tools pages have already moved that way.

In this file the lambda still captures this and returns the same browser, so only the include of NetSearchPage.h and the call path change. The whenBaseTabChanges hook turns into a plain connect to NetSearchPage::baseTabChanged. A test should check that targetBrowser still yields the net-search page's browser.